Text members of a dataset can come out wrong in the records. When a device holds a string containing commas, braces or quotes, the record's value, quality and time stamp can end up shifted or mixed together, because they are all recovered from one printed line that the device's own text can distort. Each record should carry the exact text value (JSON-escaped), the device's quality and its time stamp, each in its own member, whatever the string holds. A member whose type does not match what discovery found should change nothing, instead of feeding garbage into a tag.

Today `FeedMembers` walks the included members of a report or poll and, for each one, calls `PrintValue(element, IEDPOLL_MEMBER_PRINT_SIZE)`. It passes the resulting text to `UpdateTagsData`, which hands it to every tag. So each tag gets one printed string for a whole structured member and has to find its stVal, q and t inside it. That works while the leaves are numbers or bit strings. A visible string is printed verbatim, though, so a device text like `{,}` or `a,b` adds separators and braces that look just like the structure's own. The pieces then land in the wrong places, for example the quality in "val" or a broken "dt".

The cause is reading structure back out of printed text. Escaping the text before printing, or parsing more cleverly, would still be guessing at boundaries the printer never marked. The value tree already holds those boundaries. So I want to flatten each member's MmsValue into its leaves and pass that list to the tags. That means `UpdateTagsData` on `Driver61850` takes a `MemberLeaves` instead of a string, and it forwards that to `IEC61850Tag::UpdateTagsData`. Because the header then needs the type itself, the forward declaration of `IEC61850Tag` gives way to including its header. One `leaves` object is declared before the loop and refilled for each member, so the flattening routine has to clear it first.

Type mismatches need care. If discovery placed value, quality and time at given leaves, and the device sends a visible string where a float was expected, the tag should take nothing. It should not take a printed fallback. In `MalformedReportsNeverCrash` I assert this directly. After the "odd" report (a `{,,}` string and an integer 5, both included), tag 0 must still read "4.00" and tag 1 must still be empty. For the later "not included" step I also swap element 1 for a real float. That way the step tests the inclusion mask rather than the type check.

The tests need a stricter check than searching for substrings. Right now `ReportsFeedTheTags` only looks for `"q":"0000000000000"` and the driver name somewhere in the record, which a shifted record could still pass. I'm adding an `IsRecord` helper that checks the whole prefix (tid, tt, tn, val, the opening of dt). It then checks 18 stamp characters that are digits except position 14, the dot in yyyymmddhhmmss.mmm. After that comes the fixed tail with Z, q, fmt "0" and drv "iedpoll_drv_17", then a trailing ts and the closing brace. A size floor keeps the compares in bounds. The first record there must then be exactly tid "1", tn "TotW", val "23.46" with the default quality.

The new test, `TextMembersKeepValueQualityAndTimeApart`, polls one text tag in the dataset at a 50 ms interval. First it confirms the tag's current entry is the "3" + kLn0 + ".DSP" dataset. Then it sets a series of device texts through the test server: empty, `a,b`, `x{y}`, a quoted word, `{,}` and `12`. For each one it waits for the latest record to start with the expected escaped val, then runs `IsRecord` on it. The empty string and the purely numeric "12" are there on purpose. The first checks that an empty leaf still keeps its slot. The second checks that a numeric-looking text is not mistaken for something else.

Beyond these, I still need to look at every place that built or parsed the printed member text, such as any tag-side splitter or the print-size constant. Those may be left unused, and they should go once nothing reads them.